When an installed update relaunches Mervolant, the new file starts blindly after the old process exits. If it cannot actually run on this machine, the user is left with no working program. The relaunch should start the new version on probation, only committing to it once its page has started, and it should keep the same profile.

Right now run() asks the relaunch service for a requested executable path. After the app exits, it calls update::start_after_exit with that path, the profile's instance.lock, the child processes, and a fixed kRelaunchWaitMs of 30000. Nothing tells the relaunch service which profile it is working for. The handover is just a file path, with no way to hold the new version on probation or fall back if it fails to come up. The tests also now expect the install to reject a signed file that cannot start here, for example one with no program headers or one needing a newer C library. That is a separate check on the install side.

I'll give Relaunch the profile through set_profile(app->data_dir()) right after set_quit, the same way the test Terminal sets its profile. Then I'll make requested() return a handover object rather than a bare path. start_after_exit will take that handover plus relaunch->hold(), and the fixed wait constant goes away; timing probably moves into the hold. Errors still go to stderr. The start_after_exit signature and the Relaunch class need matching changes. Tests should pin down that the profile is set and that probation ends only when the page starts.